Two problems in the locomotive simulation. First, a start distance so small that it becomes 0 once turned into metres (for example 1e-45 cm) passes the start-value check, and the run then begins at distance 0. The check should refuse it with the usual "Der Abstand darf nicht 0 sein." message. Second, when a time step is long compared with mass over friction, the simulated velocity swings past its terminal value, and past twice that ratio it runs away, so the run becomes meaningless. Long steps should stay stable, while short steps give the same results as today.

StartwerteFehler compares the raw AbstandCm with 0 and checks it for NaN. SimInit then stores the distance as a float in metres, computed as double(cm)/100 and cast to float. Those two views of the number disagree. A value such as 1e-45 cm is nonzero as a float in centimetres but becomes 0 in metres. It passes the check, and the run and its drawing start at zero. I want one conversion, StartMeter, used both by SimInit and by the check, so the check judges exactly the value the model will hold. NaN still needs its own test, because NaN never compares equal to 0.

Schritt does one semi-implicit Euler step over the whole dt: it computes the acceleration from the current velocity, updates v, then advances s using the new v. The velocity update works out to v' = v(1 − h·R/m) − h·F/m. For h up to m/R that factor lies in [0, 1) and v approaches its terminal value without overshoot. A longer h swings past it, and beyond 2m/R it diverges. A smaller global dt would hide this, but dt comes from the caller, and the safe bound depends on Masse and Reibung. So I split each step into n equal parts inside Schritt. Each part is at most min(MaxTeilschritt, m/R), and t still advances by the full dt.

Teilschritte needs care at the edges. If dt is not positive, including NaN, it returns a single part. With no friction, or a mass that is not positive, only MaxTeilschritt limits the part length. I compare against MaxTeilschritt rounded to float, because the steps it meets are floats, and I scale dt/teil by (1 − 1e-12) before the ceil. That way a measured 0.1 s counts as one part and not two. When n is 1, I use z.dt itself as h, so the ordinary case stays exactly the plain step.

A huge dt with a small m/R could need an enormous number of parts. Once v has settled, with a part after the first leaving it unchanged, every remaining part adds the same distance. At that point I add v·h·(n − i) in one go and stop. I do the same when the counter reaches MaxTeilschritte, which bounds the work. The loop counter is a double, so it compares cleanly with n. The header probably needs declarations for StartMeter and Teilschritte and the two constants. That, and <algorithm> for std::min.

Tests should pin down several things. Calling loco with --distance 1e-45 exits with status 2, prints nothing on stdout, and prints the distance message on stderr. A step of exactly MaxTeilschritt gives the same result as the old single step. A step far longer than m/R leaves v close to its terminal value and does not oscillate or blow up. A very long step finishes quickly because of the settled-velocity shortcut.